The dense elimination callers (determinant, rank, LU decomposition, MatLU) each repeat the same try/catch block. It copies the working state back into the caller's matrix whether the elimination finishes or throws, for example on cancellation. This duplication is easy to get wrong in the next caller. The write-back-on-every-exit behaviour should live in one place, with unchanged results.

Right now MatDeterminant builds a kernel::DenseElimination and runs DenseDeterminant inside a try. On any exception it calls e.WriteBack(a), the state the element-by-element steps would leave, and rethrows. On success it calls WriteBack again. MatRank, LUDecompose and MatLU copy this same pattern. I want a single DenseElimination member, WorkThenWriteBack, that takes the matrix and a callable, runs it, and writes back on both the normal and the exceptional path. When the callable returns a value, such as the found flag or the rank, that value passes through. LUDecompose's callable returns void, so the member has to handle void too. A plain destructor-based guard would hide the ordering, because LUDecompose moves the elimination into *dense after the write-back.

In MatDeterminant, `found` becomes const. The det and sign updates still go through captured references, and they must be complete before the result is computed from a[n-1][n-1], which has to come after the write-back. In MatLU the early `return true` replaces the zeroPivot flag and the loop condition. Tests should check that a cancellation mid-elimination still leaves `a` written back and rethrows, and that the determinant, rank and LU results do not change.